The game cannot be relied on to open its window under Wayland. On a GNOME Wayland session, where SDL draws the window frame itself, the maximised window's title bar pushes the bottom of the board off the screen. If the window does open, the message box may not attach to it as a dialog. When opening fails, the error says too little to act on. It may give an empty SDL reason, and it does not say which video driver was tried or which step failed. The game should open properly on Wayland as it does on X11, and every failure should say exactly what went wrong.

Right now `SdlBackend::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` for every driver. That asks for SDL's plain shared-memory framebuffer, which the header explains is cheaper than a GPU renderer texture. SDL's Wayland driver has no such framebuffer, so on Wayland the "0" hint rules out the one surface path that driver has. `attachSurface` would then find no usable 32-bit surface, and the game reports "cannot open a window" with whatever `SDL_GetError` happens to hold. The fix is to choose the hint per driver: "0" on x11, "1" otherwise. The hint is read when the first window surface is made, so I can set it after `SDL_Init`, once `driver` is known. It stays a hint of normal priority, so the environment variable of the same name still overrides it. I also update the header comment to say that on Wayland the surface is that texture.

The second problem is the window size. The window is created with `SDL_WINDOW_MAXIMIZED`. Under Wayland, SDL treats configure events that arrive while the window is still hidden as wrong and keeps the size the window was created with, which is the full usable display bounds. With libdecor drawing the frame, that size becomes the content area inside a screen-sized frame, so the title bar pushes the board's bottom off the screen. On Wayland I therefore leave out the flag and call `SDL_MaximizeWindow` right after creation. The existing wait for the first exposure then gets a real maximised size. I keep X11 exactly as it is, because that path works and its window manager maximises from the flag.

For diagnostics, I add a small helper, `sdlReason`, that returns SDL's error text, or "SDL gave no reason" when that text is empty, since some SDL failures leave it unset. The `SDL_Init` failure message gains the video driver hint, or "SDL's own choice" when it is unset, along with the step that failed. After window creation I record the failure in a string rather than a bool: either `SDL_CreateWindow` failed, or `attachSurface` explains why it cannot draw. `attachSurface` takes an optional `std::string*` and distinguishes three cases: no surface at all (and SDL's reason), a surface whose pixel format is not 32-bit RGB (named with `SDL_GetPixelFormatName`), or no memory for the pixman image. It calls `SDL_ClearError` first so an old error does not masquerade as the reason. The parameter defaults to nullptr, so the resize path that rebuilds the surface keeps its current behaviour and its fallback frame. The final message names the driver in use.

The message box has a related problem: calling `SDL_SetWindowModalFor` before the box is shown only works on X11. On Wayland there is no toplevel until the window is mapped. That file checks whether an X11 display is being watched. On X11 it keeps setting the modal parent before showing. Elsewhere it sets it after showing and keeps retrying while the box waits, until the compositor accepts it.

Edge cases to keep in mind. `driver` may be some name other than x11 or wayland, and those get "1" and the maximised flag as before. A user may force the hint through the environment, and that still wins. `SDL_GetHint` can return null. And `s` is null when the surface fails, so the format branch must only read `s->format` after the null check, which the order of the else-if chain guarantees.

Testing needs a real display, so an automated test can pin down only the pure parts: the failure text in each case, and perhaps the driver-to-hint choice if I pull it out. I should also check by hand on GNOME Wayland that the board fits on the screen, that the box becomes a dialog, and that X11 is unchanged.